When a CAD import runs the drawport converter and it never finishes, the application waits on it forever and the user is stuck. The converter should be stopped after a configurable time. The user should then get the usual "Unable to run" message, saying that it was stopped for running too long.

Today RunConverter starts the program from the program folder with apx::platform::runProgram and blocks until it exits. It then pulls the converter's own lines from the tail of its .err file. A converter that hangs never returns, so the dialog's OnOK, which calls RunConverter for "drawport", hangs along with it. I will add a time limit in seconds to the declaration, defaulting to 0, meaning no limit. Existing callers keep the blocking path unchanged, and only the CAD dialog passes its m_converterSeconds. With a positive limit I use runProgramWithin, which reports whether the program timed out.

On a timeout the error stream is probably partial or empty, so the message states that the program did not end within N seconds and was stopped. It uses "second" for 1. The comments on ConverterRun::message and RunConverter need to describe this. A test should pin down that a limit of 0 or below behaves as before, and that a timed-out run has ok false and carries that exact message.